When I pick Rating (or Rego) from a horse's menu in the race window, the lookup waits on the network while the window keeps running. During that wait I can close the race window out from under the lookup, or right-click the horse again and fire off a second lookup. Once a lookup has started, the window should stay open and refuse further lookups and commands until the lookup returns. After that, closing should work as usual.

In FrmRace::raceMenuChosen, the "Rating" branch sets gSelHorse and calls modJockey::ShowRbhRating(), and "Rego" does the same with ShowRegistrationSearch(). Neither touches m_busy. The window already uses m_busy, exposed through IsBusy(), to refuse its commands and its closing while data commands run. Because these lookups run an event loop while they wait, a close event or a second menu gesture can be handled in the middle of one. The fix I want is to fold Rating and Rego into one branch. It returns early if m_busy is already set, and otherwise holds m_busy true with a QScopedValueRollback for the duration of the call. That reuses the existing close and command refusal rather than adding a separate flag. The rollback also means an early return from the lookup still clears the flag. I'll also update the IsBusy() doc comment to mention these lookups.

The test puts a delay on the fixture server's POST reply to the RBH search page. It answers the modal by rejecting it, scripts two "Rating" menu choices, and uses a QTimer::singleShot partway through the wait. That timer right-clicks the horse again and tries f.close(). The test checks that the window stays visible, that the server saw exactly one request, and that both scripted menus were consumed. The second menu is shown but its choice is dropped, so the script doesn't hang around. Once the lookup returns, close() must hide the window normally, which proves the flag is reset.